The shared objects (Backlight, Config, Diagnostic, FrontLED, Telematics) are documented as "factories take no lock". So two threads creating and releasing them at the same time can free an object the other is still using. Factories and releases should work correctly from any thread, and the documentation should say so.

Today the header says factories take no lock. Most factories build a fresh object per call, but five are shared per process: Backlight, Config, Diagnostic, FrontLED and Telematics. Each call counts one more reference, and the last release frees the object, so the next call builds a new one. Without a lock, a release that drops the count to zero can race a factory that is handing out the same pointer, and that caller ends up with a freed object. I want the count check, the increment and the free to happen under one lock, so that lookup-or-build and decrement-and-free are each atomic against the other. One process-wide lock is simpler than a separate lock per shared object, and these paths are not hot. Per-object atomics alone would not close the window between reading the shared pointer and bumping its count.

An over-release is still the caller's error. Under the lock it only drives the count below zero and does not free the object twice. That matches what the documentation will say. The shared factory and release code probably needs editing in more than one file, and I still need to check each of the five. A test should hammer concurrent create and release on one shared type, then confirm that no object in use is freed and that a later call after the last release builds a fresh object.